The search currently asks for the transposition-table slot of every child of every node as soon as the move list is generated. In most nodes the first move, usually the table's move or a capture, produces a cut, so most of those fetches are never used. They crowd the memory system and hold up the fetches that actually matter. Prefetching should target the moves likely to be searched first, and the remaining moves should be fetched only once the node turns out to need them. The aim is a faster search with identical results.

Right now `PrefetchChildren` runs once per node, immediately after `GenMoveList`. It walks row `Ply` of `MoveList`, computes each child's hash key from the parent's `HashKey` with the mover and the victim changed, and calls `PrefetchTT` for each one. The old comment states the aim: fetches issued together arrive together, and a slot for a move that is never searched costs only the fetch. That last assumption breaks down. When most nodes cut on the first move, asking for every slot at every node requests far more slots than are ever probed. My estimate is about four times as many. Those extra requests compete with the useful ones, so the fetches end up waiting on one another.

The cause is timing, not the idea itself. I want to keep the early, batched prefetch for the moves most likely to be searched first and most likely to cut: the table's move, captures and promotions. I want to defer the rest until it is clear the node does not cut on its first move. One alternative is to prefetch each child just before searching it. That would lose the overlap the batching was meant to provide, and we would be back to one fetch after another. Another is to prefetch only the first move. That is too narrow, because the ordering likely puts captures near the front, and having their slots ready helps whenever the first move fails to cut.

To do this I'll pull the per-move key computation out into a small always-inlined helper that takes the node's `DataType` and one `MoveRec`. It stays inline for the same reason as before: a function made only of prefetches has no effect the compiler can see, so a call to it could be dropped. `PrefetchChildren` then becomes a loop over that helper. A second routine takes `TTMove` as well, turns its four characters into `From` and `To` squares with `SquareOf`, and prefetches only moves that are a `Capture`, a `Promotion`, or whose `FromSq`/`ToSq` match the table's move.

In `Search`, the selective prefetch takes the old call's place after `GenMoveList`. Inside the move loop, when `MoveIndex == 2`, the full `PrefetchChildren(NumMoves)` runs. That means the first move has been taken and has not cut.

There are some edge cases. If there is no table move, `TTMove` probably converts to a square that matches no real move, or matches one only by chance, which is harmless either way. I should still check what `SquareOf` does with an empty or sentinel `Str4`. The full pass at index 2 prefetches the likely-cut moves a second time, but a redundant prefetch is cheap compared with adding bookkeeping to skip them. `MoveIndex` also counts illegal moves and root moves that are skipped, so the full pass can start after a move that was never actually searched. That is fine as a heuristic. Castling and en passant still get slots computed from the simple key, which are useless but do no harm, as before. Nodes with a single move never reach index 2, which is correct.

Prefetching has no observable effect on results, so a test should pin down that search output is unchanged: the same best move, score and node count at fixed depth on a set of positions, before and after. Any difference would mean the key computation or the move loop was disturbed. The speed gain itself needs a timing comparison rather than an assertion.